The test host's component handler only collects the controller's calls in a list, so a test can't react to a beginEdit, performEdit, endEdit or restart as it happens. That matters now that editor views react to changes and need checking mid-sequence. Let tests hear each call immediately.

Today TComponentHandler keeps each call as text in Calls, such as "begin 2", "perform 2 0.5" or "restart 4", and a test only reads that list after the controller returns. The controller is starting to pass every value change to its open views, including the editor's own writes through WriteParameter. Some tests will want to look at the controller or a view at the moment a performEdit or endEdit arrives, not afterwards. An optional std::function OnCall member, which fires with the same text that goes into Calls, covers this and leaves existing tests unchanged. Subclassing doesn't fit, because the class is final.

To keep the list and the callback in agreement, I'll route all four methods through one private Record helper. It appends first and then invokes OnCall only if it is set. That way a hook that reads Calls already sees the current entry. The header needs <functional>. A test should check that OnCall gets the calls in order with exactly the text that was recorded, and that nothing breaks when it is left unset.